The thermometer calibration window behaves differently from what the module and the other windows expect, in two places. Its memo is set read-only, when it should be an ordinary memo with a vertical scroll bar and nothing more. Long messages, such as the measured-value error, run off the right edge instead of wrapping at the memo's width. The gain numerator (gain × 10^8) sometimes comes out one too high. It should be the exact product of the computed double gain, truncated toward zero. An entry too small for a double, like "1e-400", should be accepted as 0.

Right now the window's test asserts that Memo1 is read-only, with the vertical scroll bar always on. The memo is meant to be a plain one that only adds a vertical scroll bar. So the expectation flips to not read-only, and the vertical policy check stays as it is. The range calibration window has the same memo and gets the same correction, so both windows should agree.

Wrapping is the visible problem. The measured-value error text is far wider than the memo. Without wrapping it either gets clipped or brings up a horizontal range to scroll. The wanted behaviour is that such a line wraps at the memo's width. The horizontal scroll bar policy should be always off, and the horizontal scroll bar's maximum should stay 0, so nothing lies past the edge. The idle prompt is short and must stay a single visual row.

To pin this down, I set both service registers 0x6D and 0x70 to 1000. Equal readings force the measured-value error. Then I calibrate with "20" and look for that line in the memo. It has to occupy more than one row, and row 0 exactly one. This needs a helper that counts the visual rows of a given block (MemoRowsOf). Whether the shared test fixture already has one still needs a look. The test file also needs QScrollBar for the maximum check.

The gain numerator is the subtler part. The form probably computes the gain as the entered temperature over the difference of the two readings, then multiplies by 10^8 in floating point through cmath. That multiplication can round up. 25.5 / 500 is the double just below 0.051, so its exact product with 10^8 lies just below 5100000. Truncated toward zero it gives 5099999, not the 5100000 the test expects today. Likewise 15 over a difference of 100 gives the double just below 0.15, which yields 14999999.

I don't want to patch this with an epsilon or a round-before-truncate. Either would just trade one wrong set of cases for another. The right rule is the exact product of the double, cut toward zero. The shared numbers code is being tested against an exact 128-bit reference with a toward-zero mode. The form should therefore lean on that shared arithmetic rather than keep its own denominator and maximum-gain constants and its own cmath call. Those constants move out of the form, and I need to check that the shared code keeps the same 4 × 10^8 ceiling.

Edge cases matter here. "2000" against readings 1000 and 500 is a gain of exactly 4 and must still be accepted, giving 400000000. "0" gives 0. "1e-400" underflows to 0 when parsed. It should be accepted exactly like "0", not rejected as an entry error. Reversed readings with a negative entry still give a positive gain. "2000,0005" (just over 4) and a truly negative gain are still refused. The locale cases all move to 5099999, whether the entry uses a point or a comma, under the C locale or a comma locale. Entries like "1.234,5" or "1 234,5" stay entry errors, and "-0,5" still falls into the measured-value error. Adding the "1e-400" and "15,0" rows to the gain table keeps both the underflow and the truncation visible in the window's own tests, not only in the numbers test.